The program repaint walk test only compares the memory render target against a from-scratch drawing of the tree. It never checks that the window on screen actually shows what the memory target holds, so a fault in copying the target to the window goes unnoticed. The walk should also read the window back from its DC where it lies on the screen and require it to match the memory target. Each seed's walk has a fixed time budget, and on a machine busy with other builds it can run out. A loaded machine should not fail the test.

Today `Shows` passes the memory render target of `ProgramRig::Main()`, the root's window rectangle, the drawn pixels and the mismatch labels to `TreePixels::ShowsDrawing`. That proves the target holds the tree drawn from scratch, but the last step, blitting the target to the HWND, is trusted without a check. I want the same comparison to also read the window's DC, at the position the window occupies on the screen, and require it to equal the memory target. The simplest way is to hand `ShowsDrawing` the main window as well, as a new first argument (`Main()`). The checking then stays in one place and every call site gets the screen check. `ShowsDrawing` itself has to change to accept the window and do the DC readback. Any other callers of it probably need updating too, and I still need to look for them. The header comment should also describe what the walk now checks: window equals target, and target equals a scratch drawing with every element's own cache made anew.

Reading the screen makes each step slower, and the per-seed limit passed to `rig.Run` is currently a literal 200000 ms. I'd rather name that limit next to the other timing constants such as `kSettleMs`, as `kSeedMs` set to 600000. Its comment should record why: about 25 s on two quiet cores, but up to 230 s when the machine is busy with other builds and tests. The old limit falls below that busy case. The timeout still counts as a mismatch and is reported per seed, so that handling stays as it is.

The test should pin down two things. After every step the on-screen pixels match the memory target. A genuine timeout still fails with the "ran out of time" message for its seed.